When a download is interrupted or ends abruptly, the temporary files the program makes in the target folder, such as .TMP pieces, are left behind as litter. The program should keep track of every such scratch file it creates so that an abrupt end can clean them up. It should also stop tracking a file once that file has been removed on purpose.

Today GetTempFileName creates dir/PREFIXxxxx.TMP exclusively, closes the descriptor and returns the path. Nothing else keeps a record that the file exists. CFile::Remove unlinks a file and throws CFileException on failure. The app is gaining an EndNow path that calls ScratchFiles::RemoveAll, and the joiner is starting to note its .part files. So the temp files made here have to be registered too, or an interrupt leaves them on disk.

I call ScratchFiles::Note(path) only after the exclusive open succeeds, so a name that lost the race is never recorded. In Remove I call Forget only after unlink succeeds. If unlink throws, the file stays registered and RemoveAll can still try it later. Because GetTempFileName is documented as thread-safe, ScratchFiles probably needs its own locking, and that is worth checking. I am updating the header comment to say a temp file is noted until CFile::Remove takes it away. A test should check that a created temp file is registered, that Remove unregisters it, and that a failed Remove keeps it registered.